Thai text about roads writes kilometre posts with a Latin "km" before the number: "KM 75", "Km 112", "km.8", "KM19+300", "KM ที่ 55". They should read as "กิโลเมตรที่" plus the number. "km" after a number ("12 KM") must stay a plain unit, and names like "KMITL" must be left alone, because road and traffic news uses both forms.

Today the Thai pipeline has no notion of a post. A "KM" before a number is probably taken by the codes and letters stages and spelled out, or read by the units as "กิโลเมตร", which loses the post meaning. I add a small step in kBeforeFormulas, placed right after "like ranges" so that "KM 20–KM 26" has already been joined, and before coordinates, codes, letters and units can touch "KM". The step skips quickly when the text has no 'K' or 'k', and otherwise calls a shared core::units reader with the Thai words: "กิโลเมตรที่" for the post, and "กิโลเมตร" when the writer already put "ที่" before the number. The number stays as digits for the later stages.

The reader has to reject several cases. "km" inside a word like "KMITL" or after an ASCII letter or digit is not a post, and neither is "km" after a number, even across blanks ("3 km 2 แยก"). Runs longer than four digits are refused, as are digits followed by an ASCII letter and shares like "Km ขึ้น 5%" and "Km 24%". Tests should cover all of these, plus "KM19+300" and the range.